When a join asks for a particular sound format (for example by a profile that sets picture and sound codecs), every extra track is dropped, subtitles included. The subtitles should still go with the pictures. Only the further sound and data tracks should be left out, since the asked sound format applies to the main sound alone.

Today `openSideTracks` returns at once when `asksSoundFormat()` is true, so no side track is joined at all. The intent behind that guard is narrower. An asked sound format concerns the main sound only, so further sound tracks, which would be copied in their own codecs, should not ride along. Subtitles have nothing to do with the sound format, and losing them is an accident of the early return. I keep the early return only when there is no `m_videoStream`, because then the output is a sound file with no pictures for subtitles to accompany. Otherwise I walk the chosen tracks as before and skip every one that isn't a subtitle.

The conversion pipeline's `planSideTracks` needs the same treatment, keyed on `m_video.used`, and both header comments need rewording. Tests should pin down these cases:
- a merge with an AAC sound codec asked still carries subtitle cues in step;
- a profile-driven cut or merge keeps subtitles in mp4 and mkv;
- a sound-only m4a output still gets no subtitles.